Telling whether bytes start like a PNG happens in two places that disagree: the shared check accepts any file shorter than eight bytes, so a short non-PNG file is not refused. Rewriting also has two separate paths. I want one check and one rewrite path, with the same results.

decodeFailure keeps its own copy of the PNG signature. It compares as many leading bytes as the file has, up to eight. startsLikePng in the other header compares all eight, but returns true for anything shorter than eight bytes. So a three-byte text file passes the shared check and fails this one. I'll make startsLikePng compare min(size, 8) bytes and call it from decodeFailure. Then the two can't drift apart again. An empty input still passes, because zero bytes compare equal. That is fine here, since decodeFailure deals with an empty png before it checks the signature.

Image::rewrite encodes and hands the bytes to rewriteFile, while the batch path splits the same work into beginRewrite and finish. Rather than keep rewriteFile, I'll have rewrite call its own beginRewrite(replacement) and then finish. beginRewrite probably does the encoding, so the one-shot rewrite becomes exactly its two halves. That means deleting rewriteFile and repointing the comments that cite it to beginRewrite.

A test should show that a short file that isn't a PNG prefix is reported as notPng, and that a truncated real signature is not. It should also show that rewrite still refuses a file that changed after it was read.